Loading a JPEG whose Huffman table declares more codes than the decoder's table can hold makes the image loader write past that table. The decoder never checks that a table's code counts add up to at most 256. Such files come from fuzzing or from damaged or crafted input, and today they can corrupt memory instead of failing cleanly.

Image loading should refuse these files before decoding starts. It should throw the same IllegalFormatException it already uses for unreadable pictures, with a clear reason and the file name. Valid JPEGs and non-JPEG formats must load exactly as they do now.

Right now `Image::createFromFile` opens the file and throws `FileNotFoundException` if it cannot. Otherwise it hands the file straight to the stb_image decoder, and a failed decode is reported through the decoder's last recorded failure reason. That path only helps when the decoder notices the problem and returns. With an oversized DHT segment the decoder builds its Huffman table from counts it never sums. It writes past the end before any failure is recorded, so catching the failure after decoding is too late. The file has to be refused before the decoder sees it.

I could change the decoder's table builder, but I would rather leave the vendored decoder alone. Instead I'll add a small check, `jpegTablesFit`, that runs right after `fopen`. It reads the first two bytes, and only when they are FF D8 does it read the rest of the file into memory. It passes those bytes to a scanner in a new `JpegHuffmanTables` header that knows the decoder's limit. In every case it rewinds the file, so the decoder starts from the beginning as before. Files that are not JPEG skip the scan entirely. Reading the whole JPEG into memory costs a copy, but the decoder reads it all anyway. When the scan fails, I close the file and throw `IllegalFormatException` with "Failed to load file. Reason: " followed by the header's refusal text, and the file name as the resource. This matches how the existing oversized-picture refusal reports itself.

The scan also has to handle truncation. A DHT segment can declare a length and counts that run past the end of the file. The counts that are present can already exceed 256, and a file like that must still be refused rather than skipped as incomplete. I also need to confirm that the fuzz corpus inputs which were parked as pending now run clean. The replay test's pending message can become a single count, so it no longer lists every file.

The test should pin down three cases. The sound fixture `colours-2x2.jpg` still loads at (2, 2). The same file with its first code count set to 0xFF, giving 255 plus 12 codes, is refused with "bad DHT header". A nine-byte file whose table declares 272 codes and is then cut off is refused the same way. In each refused case the resource is the file name and the image is not created.